The file-operation test sources do not follow the layout the project's formatter produces. Running the formatter over the move, copy, cross-file-system move, delete and rename tests rewrites many lines, so every unrelated edit to those files drags in formatting noise, and any format check fails. Bring these test files into line with the formatter's current output so that running it leaves them untouched. Test behaviour, names and expectations must stay exactly as they are. This is a layout-only cleanup, so reviews of later changes show only real edits.

These tests are written in a hand-formatted style that differs from what the formatter produces. Local structs such as `Case` put their opening brace on its own line. Braced initializers are written with no space, as in `QList<QByteArray>{"a"}` and `Case{ExistingTarget::Keep, false}`. `struct stat info {}` has nothing between its braces. The formatter's output differs on each of these. It keeps the brace on the same line as `struct Case` and as the `CrossFileSystemMoveTest` class head. It puts a space between a type and its braced initializer list, and it writes an empty initializer as `{ }`.

The cause is only that the sources were never run through the formatter with the current settings. The style rules themselves probably already exist in the project, because the same patterns appear in several test files, for move, copy, cross-file-system move, delete and rename. So the fix is to run the formatter over all of them together, not to hand-edit one file. In the move tests that means the `Case` structs in the conflict, hard-link and bad-argument tests, and every `entries()` comparison.

I am not going to change the formatting rules to match the existing code. The formatter's choices are the project standard, and bending the configuration for a few test files would push the same noise into everything else. Hand-tuning individual lines is also wrong, because the next formatter run would just undo it. The least risky path is to accept whatever the formatter emits, including choices I might not make myself. Examples are packing the copy test's `cases` table two entries per line, and splitting a long cross-file-system `FileOpFaults` designated initializer one field per line.

The edge cases are about keeping the meaning of the code. A space before a braced initializer list does not change what it constructs, and `info { }` still value-initializes the `stat` struct to zeros. That matters because the tests read `st_mode` and the times after calling `::stat`. The designated initializers keep their field order, which C++ requires. The one spot worth reading closely is the rename test's one-line block around `KeyReleaseGuard::ForEscape`. The formatter expands it over several lines, but the braces must stay, so the guard is still destroyed before `EXPECT_GT(keys.waits, 0)` checks that it waited. If the braces were dropped, the guard would still be alive when `keys.waits` is checked, and the test would be checking something else.

Nothing outside the test sources should need to change. Any other files the formatter touches in the same run still need a look, to confirm they are also layout-only. No identifiers, messages or expected values move. The Chinese cancel message in the rename test, the error codes such as `EEXIST`, `EXDEV` and `ENOSPC`, and the sorted entry lists all stay exactly as they are.

There is no new behaviour to test. The check is that the whole existing suite builds and passes unchanged, with every test name still present. A second formatter run over these files should produce no further edits. That run is what shows the cleanup is complete and keeps these files from drifting again.